The server's router only answers GET /health. Clients cannot create or delete sessions or request text or chat completions over HTTP, so the generation features cannot be reached. Expose session creation and deletion plus the completions and chat completions endpoints under /v1.

Right now build_app_router registers a single route. It wraps http::health_handler through the http_route helper, which captures a view from state.http_state() and ignores the request. The generation handlers need the full AppState and the incoming request: a body for completions, a path parameter {id} for deletion. That narrow view is the wrong shape for them. So I want a second small adapter next to http_route. It takes a function pointer returning http::Async<http::Response> from (const AppState&, http::Request&) and captures state by value in the lambda. Capturing by value matters because the router outlives this function. A reference capture of the outer lambda's parameter would probably dangle. AppState is presumably cheap to copy or shares its internals, but that still needs a look.

I include the generation routes header to get the handler declarations. Those handlers are probably defined in that header's companion source, so they need to exist with exactly this signature. Tests should confirm that each of POST /v1/sessions, DELETE /v1/sessions/{id}, POST /v1/completions and POST /v1/chat/completions dispatches to its handler. They should also check that the {id} segment reaches the delete handler, and that /health still responds.